The gallery tool can only render buttons with their saved default colours. That means there is no way to look at the gloss and crescent faces in a given colour scheme, with per-state Up/Hover/Down colours, or with a changed border brightness. I want the command line to accept `--scheme N`, `--colors UP,HOVER,DOWN,BRIGHT` and `--border-brightness N`, so those looks can be rendered and checked.

Today a RenderRequest carries only the gallery's basic command-line values: style, state, size, caption, picture, alignment, the enabled and checked switches, background and the hover highlights. The renderer writes these into a property bag and reads them into a real CandyButton. Nothing in the request reaches the colour scheme, the four face colours or BorderBrightness. With gloss and crescent faces now painted in the state's colour, the gallery needs a way to pick those colours.

I'll add three optional members to the request. They are std::optional so that "not given" leaves the saved properties untouched rather than forcing a default. The colours are a four-element array of OleColor, which needs ButtonTypes.h, <array> and <optional>. I'll document the order in which they apply: after the saved properties come the scheme, then ColorButtonUp, ColorButtonHover, ColorButtonDown and ColorBright, then BorderBrightness. Explicit colours must come after the scheme because a scheme sets the four colours and would otherwise overwrite them. The renderer has to follow that order, and main has to parse the three options and report bad input. A test should check that explicit colours win over a scheme.